When a GUI test times out waiting for a particular status-line text, the failure gives only a bare false result and no clue why. The failure should report what the status line actually shows and what the simulated receiver logged, so that flaky or broken runs can be diagnosed from the test output alone.

Right now waitForStatus wraps QTest::qWaitFor and returns a plain bool. It polls status(), which reads window->statusText(), until it equals the expected text or the deadline passes. Callers probably do EXPECT_TRUE or ASSERT_TRUE on that bool, so a time-out prints only that the value was false. I could add a message at every call site, but there are likely many, and each would repeat the same formatting. Returning ::testing::AssertionResult instead keeps callers unchanged, because gtest accepts it wherever a bool assertion is used, and the diagnostic is attached in one place.

On failure the message should give the current status() text as std::string and the receiver's logged lines joined by newlines. The fixture's sim may be null in some tests, so that case needs a fallback such as "(none)". Any caller that stores the result as a bool or negates it still needs a check. A test for this would make a wait time out on purpose and check that the failure message contains the status text actually on screen.